The parser's hot loop reads the open-element count and the innermost parent from the shared parse place and indexes the stack by that count for every start and end tag. I want the loop to work from a pointer to the innermost stack slot alone. That slot should give the element's parent, the new child's level, and a document sentinel that no end tag can match. That removes an empty-stack test and the count bookkeeping on each tag. Growth must keep all of this intact.

Today AddStartTag takes the ParsePlace and the raw slot array. It reads stack[place.count - 1].record for the parent and place.count for the level flags. A push writes all three fields at stack[place.count] and then increments the count. Slot -1 is zero-initialized as {0, 0, 0}, so its nameLength of 0 could in principle match an empty end-tag name, and the caller probably tests for an empty stack. I want the loop to hold only a top pointer and a lastChild reference. So each slot carries an openCount equal to its index + 1, written once by the stack rather than on every push. Slot -1 gets an openCount of 0 and a nameLength of NoName (1 << 20), which is longer than any end tag. That is why the default member initializer gives way to a real constructor. Pushes then write only record, start and nameLength.

The risky edge is MakeRoomFor. When slots move from the inline array to the heap, and on each later reallocation, the new slots past the copied ones need their openCount filled in, and slot -1 must keep its sentinel. The test should therefore set only the three push fields. Across growth through capacities 6, 18, 42, 90 and 186 it should check that slot -1 still has record 0, NoName and openCount 0, that every slot up to Capacity() has openCount equal to slot + 1, and that the pushed data survives.